The front-end agreement test, which checks that hover and the live page number elements alike, still takes its element list from the drawing embedded in the compiled result. The live page no longer gets its element records that way: it asks the session for them one route window at a time. The test should compare hover against the records the page actually receives. Otherwise it checks a data path the page no longer uses, and it can pass while hover and the page disagree.

Right now the test compiles the built-in scenario through a live session, parses the result's "drawing" "elements" array, and checks that each listed element with a row appears in the hover of that row at the page's position, end and cell. The page now reads element records from /detail, in windows along the route. The test has to gather its records the same way, through the session's detail call with a metre window, bounded by live::detail_records_limit from live/drawing.hpp.

I'll walk the route from metre zero in steps of detail_records_limit and ask session.detail for each from/from+limit window. I assert each reply is non-null, parse it, and collect its "elements" by "id" into a map. An element that spans a window boundary probably comes back in both windows, so keying by id removes the duplicates. The map also gives a stable, id-ordered vector for the existing checks. The loop stops when the reply's "to" is below the requested end. I take that as the session clipping the window at the route's end, though that reading of "to" still needs a look against the session code.

The records in each window need to keep the fields the rest of the test reads from the old array. The check that there are more than 100 elements stays in place and now guards the windowed collection too. The new includes are cstdint for the int64 metres, vector for the collected list, and live/drawing.hpp for detail_records_limit.